After the module is read out, the output panels in the UI are not re-run, so they can show stale output state until something else updates them. The UI should be told to refresh the output panels once, shortly after a read-out. The loader read-out test should cover this.

Today the read-out test checks the model contents, that the progress starts with Reading, that the work mode is applied once, that the end exchange is seen, and that the module is advanced-capable. Nothing checks that the output panels get refreshed. The UI interface probably needs a refresh hook for them, and the test UI stub then has to count calls to it. The refresh follows the fourth output and comes a little later, not at the same moment the work mode is applied. So the test cannot assert it right away the way it checks workModeApplied.

I'll use spinUntil with the same 1000 ms limit the end-exchange check uses, and wait for the counter to equal exactly 1, though a second refresh arriving after the counter first reaches 1 would not fail the wait. The refresh wait goes before the end-exchange wait, since it should happen during the read-out exchange. The stray blank line before the first test also goes.